The shell has two objects for one application. The builder returns a wrapper type that owns the real app and runs its loop. Callers and the test harness have to unwrap it with a downcast to reach the app, and they hold a separate handle for commands and threads. The builder should return the app handle itself, and a free function should run the event loop on the main thread. That removes the redundant layer.

At present `Builder::build` returns a `unique_ptr<Application>`. The only implementation, `GtkShellApplication`, holds a `shared_ptr<GtkShellApp>` and forwards to it. Its `run` calls `app_->start`, prints the error and calls `exit_process(101)` if the set-up hook fails, then runs `run_loop` and exits with its code. The wrapper adds nothing except a second ownership layer. The harness dynamic_casts the wrapper and then pulls out `app()`. I'll drop `Application`, have `build` return an `AppHandle`, and move the loop into a `[[noreturn]] GtkShellApp::run`. A free `shell::run(const AppHandle&, on_event)` will sit beside it.

Since the free function takes the abstract handle, it has to dynamic_cast to `GtkShellApp`. For a foreign App it writes a message to stderr, flushes, and `_exit(101)`. It can't return because it is noreturn. The trailing `std::abort` can go, since `exit_process` is already noreturn. The harness switches to `dynamic_pointer_cast`. The program entry, `run_app_with`, and other callers still need updating. The `config::AppContext` to `shell::AppContext` rename goes along with this. A test should check that the harness still gets the app from a built handle.